Exchange records are only broadcast one at a time through a signal as they happen, and nothing keeps them. Users need a history of all exchanges, in order and with every byte: a window that opens from the log and can show what came before, plus the option to write the records to a file.

Right now ExchangeCore builds an ExchangeRecord in four places: the Sent record in transmit, the Received record in finishCapture, the late-bytes record in emitLateBytes, and the not-sent record in emitNotSent. Each site emits recordAdded directly. Only listeners connected at that moment see a record, so a history window opened later would start out empty. I'll give the core a History member that owns every record and add one private report() helper. It appends to history_ and then emits recordAdded. All four sites call the helper, so no path can skip storage. Keeping the store in the core rather than in the window means the model and any file writer see the same sequence. Existing recordAdded listeners still work, and the --record writer in main can hook the same signal.

A public history() accessor exposes the store. The test should check three things. Rows alternate Sent and Received with counter equal to row/2. The row count matches history().size() after settling. The copied text of a selected row keeps raw bytes such as 00.